The F9 hotkey loses presses. Foot pedals, macro keys and key remappers send F9 down and up again almost at once, sometimes several times in a row. Such a press can start and end between two polls, so it is never acted on, and a burst of presses toggles play/pause fewer times than it was pressed. Each press of F9 should toggle exactly once, in order, however short or long. A press the program only gets to long after it happened, because the program was frozen, should be dropped rather than toggling at the wrong moment. The hotkey tests should pin all this down.

Today Timer2_Timer asks IsKeyDown on every 1 ms tick and keeps hotkeyWasDown_ so that only the tick where F9 turns from up to down counts. That handles a long hold well, but anything that goes down and up between two ticks never reads as down. The fix belongs in the key source: GlobalKey gains takePress, which reports each press since the last call, and the tick queues one toggleFromHotkey per press. My job here is the Form1 hotkey test, which has to prove the whole path counts presses instead of sampling state.

Checking only the button caption can't do that. Seven presses and one press leave the same caption. I need a count. SongPrompts already overrides askOpenFile, so I also override showMessage to bump a readouts counter before handing off to the real box, and reset it in init. Every play-to-pause toggle opens exactly one readout, so the toggles since init are twice the readouts, plus one if the caption is still 暂停. A single formula then covers bursts, holds and keys that should do nothing.

The readouts nest. A press while a readout is open dismisses it, and the toggle runs inside that box's wait. QApplication::activeModalWidget can therefore point at a box that is already closed but whose wait has not returned yet. The change to dismissMessage, which now only closes visible boxes and closes all that match, has the same cause. So the tests look for visible QMessageBox top-level widgets instead. The readout watcher uses this too, and so does the final check in pressWhileTheReadoutIsOpenClosesItAndResumes.

I fold the old cases into togglesOncePerPress_data. It has rows for a single back-to-back press, seven back-to-back presses, one press held 400 ms, and F8, F10, a and space, which must give zero. Each row first calls keyboard_.focusOwnWindow, so another client holds the focus, and that covers what f9WorksWhileAnotherClientHasTheFocus checked. Seven is odd, so a correct run ends playing with no box open. If there is one toggle too many, a readout stays waiting and blocks. I close it with a 500 ms single shot that runs inside that wait, and I keep the number closed as leftOpen. The test then waits 600 ms and asserts both the toggle count and leftOpen == 0.

Freezes are the other edge. A press taken down while the event loop is blocked is still delivered afterwards, and acting on a very old one would toggle at a surprising moment. pressDuringAFreeze blocks the thread with QThread::msleep around a press. A press 100 ms into a 300 ms freeze must toggle once. A press at the start of a 1.5 s freeze must not toggle at all, which matches the one-second limit in the test's comment. Where that age limit is enforced, probably in GlobalKey, still needs a look, so that the test and the code agree.

The test's qWaits after each case give the queued toggles time to run. I leave f9BeforeAnySongTogglesWhileTheButtonIsDisabled and the readout-resume test as they are apart from the visibility check. The GlobalKey unit test changes alongside, since keymap queries can't see short presses while XInput2 and application events can. Here I only assert the end-to-end behaviour through Form1.